Recording history slows every run, even when nobody rewinds. Work is done before each instruction, and a loop that runs PWM pays for formatting the LastPWM text on every pass. Recording should cost much less per instruction. The LastPWM box must still show the last executed PWM while the program runs and after any point is restored.

Today History::BeforeInstruction takes the general path before every instruction. It computes the next count, checks for truncation or a jump, compares the whole Ram, SwitchUp and token state against the after-values, and reaches stretches_.back(). Every executed PWM also sets lastPwm_ and livePwm_ as strings. I plan three things: a likely fast path that appends only the flags byte, an open_ pointer to the stretch being recorded, and deferred PWM formatting that stores pin and duty with a pending flag and formats the text only when LastPwm reads it or something replaces it.

The risk is in the deferral. If a stretch start snapshots the PWM text before the pending one is settled, or if GoTo overwrites lastPwm_ while a PWM is still pending, a stale or late text would show. So GoTo must settle first, and Restart must clear the pending flag and open_. Because open_ points into History's own deque and History is attached to a machine by address, copying must be deleted. The test uses interval 4 with two PWMs in a four-instruction loop. It checks LastPwm after every step across several stretch starts, then restores points out of order, including the first point of a stretch and going back from the end.